When a station row's timetable time does not fit 32 bits, the failure stops reading before the station's name reaches its slot. A time whose hours alone overflow is also refused, even when the whole time fits. The row should be read whole first, and only a total that truly does not fit should fail.

Today read_station_row builds time_s with nested mul32 and add32 calls on 32-bit values. Any step that overflows throws, so hours times 3600 can fail even when a negative seconds field would bring the total back into range. The time is also computed before read_text, so when it throws, the station's slot has everything except its name. I'll read hours, minutes and seconds as 64-bit values. Then I read the text, and only after that compute the total exactly and store it once through checked_int32. Checking each step separately would keep the false failure, so a single check on the exact total is the right bound. derive_area has the same stepwise add32/sub32 pattern, so it gets the same treatment: compute the exact value, then check it as it is stored.

The test uses a 10 000 m route. One row has 596524 hours and zero minutes and seconds. It must fail, while record 1 still holds the text "X" and time_s stays 0. A second row uses 596524 hours with -3600 seconds and must store exactly 596523 × 3600.